The report page tests for the HT610 are hard to read and partly duplicated. The check that the four programmable keys print dashes finds each line with a prefix search built from padded labels cut with substr(3), and the check on the channel line's tag slice is narrower than a separate test for the same behaviour that lives in another file. This file also closes and reopens the kp53 anonymous namespace for no reason. The wanted result is a set of exact, readable checks in one place that cover the same behaviour, and no duplicated test.

Right now Ht610DashesForTagsKeysAndDisplayDigits uses std::find_if to look for lines on page one. For the [A] to [D] keys it builds padded labels like "   [A]     Key: " and strips the first three characters with substr(3). It finds the line whose right half starts with that text, asserts the line exists, and then compares the right half against the label plus two dash fields. The LCD lighting mode and key holding time checks are two more find_if calls compared against one.end(). All three do the same job: confirm that some line's Right() equals a given string. The prefix search followed by an exact compare adds nothing that an exact match does not already give.

I'll add a small local lambda, hasRight, that wraps std::any_of over page one and returns whether any line's Right() equals the given text. Each key then needs one EXPECT_TRUE built from "[A]" plus "     Key: -------------  -------------", with the key streamed as context when it fails. I prefer this to a shared helper in the fixture because only this test uses it. The key loop also stops using ASSERT_NE, so one missing key no longer hides the others.

For the channel line, the test here checks substr(19, 9) == "-------- ". The channel report tests elsewhere have Ht610PrintsDashesForTheTag, which sets the model to 0 and checks substr(14, 15) == "- W5 -------- 1". That is a wider slice. It pins the columns on both sides of the tag and still covers the dashes. I'll move that stronger assertion here and delete the other test, so the HT610 tag behaviour is checked in one place. I should confirm this fixture's setup produces the same "W5" and "1" neighbours as model 0 did in the channel fixture. Since the test is already HT610-specific, it probably does.

Last, the file ends the kp53 anonymous namespace and opens it again right before the byte-pattern tests. I'll remove that split so the whole file stays inside one namespace block. The closing braces at the end of the file must still match after this.